Three things about user preset files need fixing. First, when a loaded preset such as the factory "Tight Punch" is saved under a new name, the state stored inside the file should carry the saved preset's name, User category, note, file name and design peak, matching the live state after saving. Today it can keep the source preset's identity. Second, a file that will not load should tell the user why in one clear sentence. Third, a UTF-16 file that is not valid text anywhere in it must not show a design peak, even if its opening reads cleanly.

The saving path writes the root attributes (name, designPeak, note) and then nests the processor's state as the first child element. The trouble is probably that this child is taken from the state as it stands before the save updates presetName, presetCategory, presetNote and presetFile. The live state then names the new preset, but the file on disk still names the preset it came from. Restoring that file later would show the wrong identity. Rather than patching attributes after the fact, I'd build the nested state from the same identity the manager commits to the live state. That way the two cannot drift apart.

The identity depends on how the typed name is cleaned. "  Kick: Keeper " has to be kept as "Kick: Keeper", while its file becomes "Kick Keeper.oxpreset". A name longer than 128 characters is cut to its first 128 characters in both the name and the file name. The design peak needs care too. A restored state can hold designPeakDb as text such as "-99", which is outside the range, and the file should store the level actually in force, "-40.0", in both the root and the nested state. My test loops over these three cases, starting each from factory preset 0. It checks the root and child attributes, then compares each identity key against processor.apvts.state, and compares the nested peak with manager.getDesignPeak().

For load failures, applyPreset and loadUserPresetFile would each need an error string to fill in, and they must leave it untouched on success. Each reason should be a separate, plain sentence: the file is empty; larger than a preset can be; not UTF-8 or UTF-16 text; malformed or not a preset; names none of the app's parameters; holds no parameters; not a regular file. The two entry points differ in one case. If the file is already gone, applyPreset, coming from a browser entry, says "That preset is already gone.", while loadUserPresetFile says "Could not load Missing.oxpreset: it is gone." In every failure the processor's full state, everything(), must stay exactly as it was.

Some of these fixtures are awkward to build. An empty file has to be made with create(), because JUCE deletes a file when replaceWithData is given no data. The noise file is 300 KiB of seeded random bytes, so the size check decides before any parsing. The fifo comes from mkfifo, which ties the test to POSIX, and it must not block the reader, so the regular-file check has to come before any read. A directory named like a preset should get the same message as the fifo. An HTML page and a file that names only an unknown parameter ("in_gain") both give the "names none" reason. An OXPRESET root with an empty LumLum element gives "holds no parameters" instead.

The UTF-16 case is subtle. readDesignPeak probably decodes only a leading window of the file to find the root attribute, which is quicker than a full parse. That means a lone high surrogate placed after the first 8192 characters, inside a comment, slips past it, while read() rejects the file. The design peak shown in the browser and the preset's ability to load should agree. So readDesignPeak must check the whole file as text before it trusts the root.

The UTF-16 test writes the same document twice. The first copy has only a high half (0xD83D) in the comment and must give nullopt from readDesignPeak and nothing from read(). The second copy has a whole surrogate pair at the same spot and must give -20 and a valid preset. The padding has to push the surrogate past 8192 characters, so the test asserts that length. The other files' tests on 128-character names and blanks at the cut depend on the same name rules, so I'll keep the truncation logic shared rather than duplicated.